Sorting a long list by a column has to get faster. The plan is to sort large lists in parts at the same time. The order must not change, though: text, date-time and number columns, ascending and descending, must come out exactly as one sort comparing every pair would give.

SortedOrder now takes the cell views, a kind (kSortText, kSortDateTime or kSortNumber) and a direction. The existing tests check it against OrderComparedAtEveryStep, including that equal keys keep their order in both directions. Those tests probably use short lists, so a path that splits a long list into parts, sorts them side by side and merges them would never run. A merge that breaks ties wrongly or compares across part boundaries in the wrong direction could then slip through. Other work in the same spirit, such as the member search index being split into parts, gets a similarly long test.

I want a test that runs every kind in both directions on a list of 130001 generated cells. That should be past whatever threshold starts the parallel path, and the odd length makes the parts uneven. I compare the result against the step-by-step reference. GeneratedCells should probably include repeated keys so that stability across parts is checked. SCOPED_TRACE names the kind and direction when a case fails.